The undo batch file written during a rename run is handled in a loose way. Opening it reaches into the run options, reads the clock itself and prints its own error message. After that, nothing checks whether the header or any later "ren NEW OLD" line was actually written. If a write fails, the user may be left with an undo file that looks valid but cannot restore the names. The undo file should report every failure to its caller, and it should never leave behind a file without its header. It should also be easy to test without the real clock or console.

Today open_undo_file takes the current time from platform::now() and tries up to 60 names of the form U<date><time>.BAT. Each try moves one second forward and opens the file with fopen in "wbx" mode, so the file of an earlier run is never replaced. A local-time failure stores errno or EINVAL. Once a file opens, the "rem" date header is written with fprintf and flushed, but the result is never checked. The stream is then stashed in options.undo_stream. Every failure ends in an error_printf("Make Undo File: …") inside this function, so the caller only gets a null pointer and has no say in how the error is shown.

I want a small object that owns the file and its name and returns platform::Result values instead of printing. The caller passes in the start time, which makes the next-free-second search testable. Creating the file goes through the platform file wrapper with create_new, and platform::is_exists_error decides whether to try the next second. The header is built into a buffer and written once. If that write fails, I close the file, remove it and clear the name, because a headerless file holds nothing worth keeping. If a local-time conversion fails, the function returns EINVAL directly rather than reading errno. If all 60 seconds are taken, the last exists error is returned. Each rename then goes through an add call that writes "ren NEW OLD\r\n" from string_views and returns the write result. That way the rename code can tell when the undo record was lost.

The callers have to change with this. The main loop and rename_entry must hold the undo object rather than options.undo_stream, and they must print the creation error themselves through the console. Tests should cover: the next second is picked when the first name exists; the exact header text; the exact bytes of an add line; and that a failed header write leaves no file behind.